The turbo-block write benchmark carries its own copies of code that other tests also need. It has its own pseudo-random byte generator, which differs from the one the round-trip tests use. It writes, opens and checks the CSW tape by hand, and times the export with inline clock arithmetic. Each copy can drift from the others, and other benchmarks would have to copy them again. The benchmark should use the same shared test support as the tests for seeded random data, for opening pulses as a tape, and for timing. Its output should stay the same: time per pulse and host calls.

The benchmark builds a 48 KB Spectrum block from SomeBytes, a local linear congruential generator seeded with 7. It turns the pulses into a CSW file with TapeGenerator_ns::WriteTapeFile and MakeCSW. It opens that file through TestHost_ns::OpenTape and bails out with Failed if there is an error message. It then brackets TZXFileCreatorWriteBlock11 with two steady_clock reads. The round-trip test has its own RandomBytes(count, seed) built on mt19937. So the project has two seeded byte generators with different algorithms and several hand-written copies of the "write a CSW and open it" sequence. That duplication is what I want gone.

I'm moving the generator into a shared TestSupport_ns::RandomBytes, used by both files. I'll keep seed 7 here so the benchmark still asks for fixed input. The bytes themselves will probably change. For a Spectrum block each bit still gives two pulses, so the pulse count, and with it the per-pulse division, should hold; only the pulse lengths move. Opening becomes one call to TestSupport_ns::OpenPulsesAsCSW. The benchmark no longer checks a returned error, so I need to confirm the helper itself reports a failed open and stops, or a broken open would only show up later as a write failure. TapeGenerator_ns::TemporaryDirectory is still used while tape_generator.h is no longer included directly, so the new header has to bring it in. Timing goes through Bench_ns::SecondsOf with a lambda that captures message by reference. The Failed check on message stays after the timed section, so error handling still sits outside the measured time.

A check is that the benchmark still builds and runs end to end. The round-trip tests should still pass with the shared generator. The reported host-call and colour-read counts should still come out as one colour read per pulse.